The printed session-check report and the on-screen views work out the same things in separate copies. The chart's time axis conversion of throughput curves exists twice, and so does the frame geometry that ending marks are drawn against. Because of this, a fix to one copy can quietly leave the printed report drawing curves or marks differently from the window. The report should use the same placement logic as the live chart and frame picture, so both always agree.

In this file, a local `onAxis` maps each (time of day, fish per minute) point to `continuousTime(x, sessionStart)` and stable-sorts the result by x. `ThroughputChart` has a private `onAxis` that does exactly the same against `sessionStart_`. `rejectedFramePicture` fills a `MarkFrame` by hand: first line, columns clamped by `std::min` of the frame's columns, the picture width and `maxFrameWidth`, the scan edges, and the picture height. `FramePicture::drawFrame` repeats that. I'll move the curve conversion next to the chart content as a free function that takes the session start explicitly. I'll put the frame construction beside `MarkFrame` as a function built from the `FramePictureSource` and the drawn image. Keeping them free, not a member of the widget, lets the printing path call them without a widget. While I'm in the chart, `setCurve` and `setReplayCurve` can share one helper.

One thing needs care. The report clamped columns with `s.columns`, but the shared version reads `source.frameColumn`. So I have to confirm that the `source` built in `rejectedFramePicture` takes its frame column from `s.columns`. If it doesn't, the marks could shift. A test should check that the report's frame equals the one the hand-built code produced for a rejected frame wider and narrower than the picture. It should also check that an unsorted curve comes out in axis order, with equal x values keeping their input order.